The real-time processing setup dialog (TRealTimeSetupForm) shows its Russian text as fixed literals. These are the window title, the filter and accumulation group captions, the checkbox labels, the "Справка" heading and the three hover help texts. None of them go through Qt's translation system, so lupdate never extracts them and a loaded translation cannot replace them. The dialog should be translatable the same way the other setup forms in the application are being made translatable, so that every string it shows can be offered in another language.

At the moment every caption in the dialog's constructor is built with QStringLiteral. That covers the window title, the Lpf and Sum bold checkboxes, the captions passed to SwitchGroup for the filter and accumulation groups, the ShowFirst checkbox and the help group title. The static HelpTexts member is a std::array of three QStrings, also built from QStringLiteral. None of these strings reach QObject::tr, so translation tools cannot find them and nothing at runtime can look them up in a translator.

For strings used directly in the constructor the fix is simple: switch them to tr(). TRealTimeSetupForm is a QDialog, so tr uses its own class context. Object names stay as QStringLiteral because they are identifiers, not user text. A few labels look odd, such as the doubled space in "Обработка  при приеме спектров" and "Количество спектров для  усреднения", the "времни" typo, and "исходный спектра". I keep them exactly as they are. Changing source text would change the translation keys, and it does not belong in this task.

HelpTexts is the harder part. It is a static array built before any translator is installed. If I stored QStrings produced by tr, they would be frozen in whatever language was active at static initialisation. What it has to hold instead is the untranslated source together with its context, and the lookup has to happen when the text is shown. I am changing the element type to TTrText, the same context-plus-source pair the other forms now use for static text: the unit setup form's ConfirmText and the message window's NoMessagesText. Each entry wraps its literal in QT_TRANSLATE_NOOP with context "TRealTimeSetupForm", so lupdate extracts it into the same context as the tr calls. Because std::array of an aggregate needs the outer brace, the initializer becomes double-braced. I could have used a bare const char* array, as the unit form does for PageTexts, but then every use site would have to remember the context. A single pair type keeps this form consistent with the others.

Whatever consumes HelpTexts also needs a look. The code that fills HelpStack with labels probably passes each QString straight to a QLabel. It now has to produce a translated QString from a TTrText, either through a conversion on that type or through an explicit translate call. I also need to check the header, where the array is declared with QString. It has to include the header that declares TTrText and change the declared type to match.

I am not adding live retranslation on LanguageChange here, which the message window does get. This is a modal dialog built fresh each time it opens, so strings resolved in the constructor match the language active at that moment. The help texts are converted when their labels are built, so they also follow the language at construction time. If the language can change while the dialog is open, that would need a separate retranslate path.

A test should install a QTranslator holding an entry in context "TRealTimeSetupForm" for one caption and one help text, then construct the dialog. It should check that the window title and the matching help label show the translated strings. With no translator installed, the same test should check that the original Russian text appears unchanged. That confirms the context string in the TTrText entries exactly matches the class name tr uses.